The HTTP server's connection class only knows TLS when it comes through QSslSocket. Connections served by a direct OpenSSL-backed socket are handled like plain TCP. That gives the wrong handshake timeout, a wrong isEncrypted() answer, and an unwanted half-close at linger. Such connections should get the same TLS treatment.

Right now the connection tells TLS apart with m_ssl, a qobject_cast to QSslSocket. isEncrypted() reads that pointer. armTimer() uses it to apply stallTimeout while the handshake is still running. startLinger() uses it to skip the SHUT_WR half-close, because a Qt 6.4 client can lose the decrypted answer when a bare FIN arrives with it. A socket from the new OpenSSL-backed server context is not a QSslSocket, so all three checks treat it as plain. I'll keep m_ssl and add a second cast, m_tls, to detail::TlsServerSocket. I'll put both behind isTls() and handshaking() so the timer and linger paths don't repeat the same condition.

The header only needs a forward declaration in a detail namespace; the .cpp includes the real type. The constructor must connect m_tls's encrypted signal to armTimer, so the idle timeout replaces the stall timeout once the handshake ends. Whether that socket needs its own bytes-written hookup, as QSslSocket's encryptedBytesWritten does, still needs a look. Tests should check that isEncrypted() is false during the handshake and true after. They should also check that a stalled handshake times out on stallTimeout, and that a TLS connection through this path is never half-closed while lingering.